When the sweeper falls behind, the SMTP receiver keeps accepting new messages at full speed. The processing queue then grows without bound. New messages should instead be paced to how fast the sweeper works through queued items. Shutting down the gateway must never leave a session stuck waiting.

Today the engine's StartSweeper only links the SMTP server to the sweeper through the queue wake, so each stored message simply notifies the sweeper. Nothing pushes back when queproc piles up. The pacing object is a member of the engine, declared before the sweeper. I'll hand the same instance to both smtp_server_ and sweeper_ in StartSweeper. The sweeper reports each listing and each finished item, and a session waits at MAIL for room. I'm sharing one instance rather than giving each component its own state so that both sides see a single count.

The edge case that worries me is shutdown. A session may be blocked waiting for room while the sweeper is stopping, and that wait might never end. So in StopComponents I'll open the flow right after asking the POP collector to stop and before the other stops, so no session waits for the sweeper during the rest of the stop. A test should pin down two things. First, a session waiting at MAIL is released once the flow is opened at stop. Second, with no flow set, the receiver and sweeper behave as they do today.